The bit-at-a-time CRC-16/MODBUS reference is written out again in several test files: the fuzz helpers, the CRC and frame tests, an ops fixture, and the link tests. One shared copy is wanted so every test checks the program's table-driven CRC against the same independent reference.

The fuzz helper header defines its own inline BitwiseCrc16: polynomial 0xA001, start 0xFFFF, one bit at a time. The CRC tests have an identical ReferenceCrc and a WithCrc helper. One ops fixture inlines the same loop. The jobs test goes further and signs a device frame with the program's own Crc16Modbus. A faulty table would then sign frames that its own parser accepts, so that test could not catch it.

I'll put one definition in a shared crc_reference.h under vornik::test. It holds BitwiseCrc16 and a helper that appends the CRC low byte first. The fuzz namespace takes it in with a using-declaration, so fuzz callers don't change. The other tests switch to the shared reference, and the jobs test stops using Crc16Modbus to make its expected CRC.

The link test should pin down two things. The first 94 bytes of the device frame inside the reply must equal the factory block. Its trailing CRC must not match the bitwise reference.